The test suite's database helper builds a schema that lacks the article group tables every real installation has and that the application reads at start-up. Suite databases should include these tables, left empty, so tests start against a realistic schema.

WriteSuiteDatabase creates a small SQLite-style test database from a list of statements. These include FILIALEN and taluserfiliale with some seed rows, followed by any extra statements the caller passes. The article group hierarchy is missing from that schema, and the application reads it at start-up. Code that loads ARTGRUPP, AGRUPPEN and AGRUPP2 therefore probably fails, or takes an error path, when run against a suite database. That happens before the test ever reaches what it is meant to check.

I will add the three tables to the base statements with the columns start-up needs: the group names and SORTKENNZ. I will leave them empty. I put them in the base list rather than making each test pass them as extra statements, because every installation has them. Empty tables also keep the start-up path simple; tests that need groups can insert rows through extraStatements. A test should confirm that start-up against a fresh suite database succeeds and yields no article groups.